An output instance hands its plugin one sealed chunk at a time and waits for that chunk to be delivered or dropped before handing over the next. For the forward output with acks, this means one full round trip per chunk. When chunks pile up, for example while the receiver is down, the backlog drains slowly. Outputs that can deliver several chunks in one go should get up to a configurable number at once, each with its own result and retry. Chunks of each tag must still arrive once and in the order they were sealed.

Today `OutputRunner::run` scans `queues_` for the first tag whose front `Pending` has a `not_before` at or before now. It calls `plugin->flush` on that one chunk with the lock released, then handles the single result: pop on success, drop on Error, and on Retry bump `retries` and set a backoff. Only a queue's front ever carries a backoff, which is why `begin_stop` clears `not_before` on fronts alone. Nothing else can be in flight, so per-tag order is trivially kept. That is also the bottleneck: an output that waits for an ack per chunk can never overlap deliveries.

The plugin interface gains an optional `flush_many` and an instance field `max_in_flight` that init may raise. The runner uses the batch path only when the plugin has `flush_many`. Otherwise the limit stays 1 and plain `flush` is called, so existing plugins behave as before. I considered two alternatives. More threads per instance would break the documented contract that init, flush and exit run one at a time on one thread. Batching only the heads of different tags would not help the common case of one busy tag. So the batch walks each tag's queue from the front and takes ready chunks until it reaches the limit. It takes chunks across tags too.

Order needs care. Within a tag, a walk stops at the first chunk whose `not_before` lies in the future, and that time feeds `earliest`. A later chunk therefore never leaves ahead of an earlier one that is waiting out a retry. A chunk that has already been retried (`retries > 0`) goes without later chunks of its tag. Overtaking can then only happen between chunks that were in the same call: a later one was delivered while an earlier one failed. That matches what the header comment now promises. Because later chunks in a failed batch can also carry their own backoff, `begin_stop` has to reset `not_before` on every pending chunk, not just the front.

The batch is held as `Pending *` into the per-tag deques while the lock is released. That holds up only because the queues grow at their backs in the meantime, and `push_back` on a deque moves no existing element. I'll note that in a comment, since anything that erases from the middle or front while unlocked would break it. Results are initialised to Retry, so a plugin that leaves a slot unset gets it retried, not silently counted as delivered. The log line now takes the tag from `p.chunk->tag()` because there is no single `ready_tag` anymore. Removal can't simply pop fronts, because a delivered chunk may sit behind a retried one. So `Pending` gets a `done` flag. After the flush, a `remove_if` pass over every queue erases finished chunks, subtracts them from `queued_`, and erases empty queues.

The forward plugin needs its `flush_many` and `Max_Chunks_In_Flight` setting (default 4, bounded 1 to 64 by the config tests), and the test harness `Output` gets a `flush_many` wrapper. Those pieces probably live elsewhere and still need a look for how they map per-chunk acks to results.

Tests should pin down several things. A backlog drained in batches arrives once and in sequence order. With a scripted plugin, a failed chunk is retried alone, before later chunks of its tag and after same-call chunks that succeeded. A batch never exceeds `max_in_flight`. A plugin without `flush_many` still gets one chunk per call. A stop within Grace flushes chunks that were waiting on backoff anywhere in a queue, not only at its front.